A SIGTERM, a SIGINT or the end of the desktop session gets the orderly shutdown only once startup has finished. If the request arrives while the splash screen or the other startup windows are still up, it does not go through the main window's shutdown path. That path is what saves state and releases the screen saver. The process should honour such a request at any point during startup: it should finish coming up and then shut down the same orderly way as a request made later.

Right now ProgramStartup creates the platform::TerminationWatcher only after the splash, the forms, the uploader, the log window and the other helpers exist. Only then does it connect TerminationRequested to Tzones::ShutDown. Before that point nothing listens, even though splash.exec() and the second splash already run event loops. A termination request during that window probably falls through to whatever the watcher's absence means: default signal handling, or a session end that skips ShutDown. I cannot connect straight to the main window any earlier, because the Tzones instance is created partway through startup.

So I will create the watcher first. Its handler will capture a mainWindow pointer, which starts as null, and a terminationPending flag. If the window exists, the handler calls ShutDown. Otherwise it only records the request. Once zones exists I set the pointer. After zones->show() I queue ShutDown with a zero-delay QTimer::singleShot if a request is pending, rather than calling it directly. ShutDown probably expects a shown window and a running event loop, and a queued call runs as soon as QApplication::exec starts. After exec returns I clear the pointer before zones.reset(), so a late signal cannot reach a destroyed window. The commitDataRequest connection stays as it is, a direct connection to ShutDown.

I will also create the TOKBox singleton at a fixed point in startup, next to the other forms, so that it lives until the application ends and is probably not first built in the middle of a shutdown. One test should send SIGTERM during the first splash and check that the application then comes up and exits through ShutDown. Another should send SIGTERM after the event loop has ended and check that nothing touches the released window.